Opening a large observation file in the import form, or importing many rows, only shows an hourglass. The user cannot see how far along it is and cannot stop it. Opening should show a progress dialog for reading the file and for building the preview. Saving should show one too. Each should have a cancel button. Cancelling an open must leave the current preview exactly as it was. Cancelling a save must store nothing, and the user should be told so. Separately, the summary of rows not imported lists the reasons joined by commas. Some reasons contain commas themselves, so the list reads ambiguously.

Today `CdAbrir_Click` runs `Importacion::LeerArchivo` and then `store_->Preparar` inside a `Screen::RelojArena` block. Neither call reports progress. `Preparar` also writes straight into `filas_`. `CdImportar_Click` calls `store_->Guardar(&filas_, Observador())` the same way. For big files the form looks frozen. The shared `Progreso` dialog already exists, and the store now accepts an `Avance` callback on `Preparar`, `Evaluar` and `Guardar`. When the user cancels, the store fails with `Avances::kCancelado`, and a cancelled `Guardar` rolls everything back. So the form only needs to build a `Progreso` inside the hourglass scope and pass `progreso.avance()` on. I also change the dialog text between the reading step and the preview step.

To keep the old preview on cancel, I can't let `Preparar` fill `filas_` directly, because it clears its output first. I prepare into a local list and move it into `filas_` only after the failure checks pass. I also move `lectura.registros` into `Preparar`, since it now takes the records by value, so a large file isn't copied. A cancel can come from the reader, in `lectura.error`, or from the store, in `store_->error()`, and I check both. On cancel I call `store_->Limpiar()` so the stored error doesn't carry over into a later check, then return quietly. The user chose to stop, so there is no failure message. A cancelled save is different. The rows were ticked for import and nothing was stored, so I clear the error, reload the grid with `CargarGrid()`, and show the cancel text as information before returning. It must not fall into the `MostrarFallo` path.

The omitted-rows summary joins reason counts with ", ". Reasons like "en tierras comunes, sin municipio" contain a comma, so the list can't be split by eye. Joining with "; " fixes that, and I note why next to the loop. The new long-text status wording probably contains no comma, but the semicolon covers any reason.

Tests should pin four things. First, cancelling during the read or during preparation keeps the previous `filas_` and file label, and shows no message. Second, cancelling during the save leaves the database unchanged, reloads the grid and shows the informational cancel message. Third, an uncancelled open still fills the preview. Fourth, the summary separates reasons with semicolons. `Progreso::CancelarEn` and `Progreso::Vistos` let a test trigger cancellation at a given report and check that the dialog was shown. This relies on `Informar` now noticing `wasCanceled()`, because `cancel()` doesn't emit `canceled()`.